The quiet-history check in sum_wavelet_basis adds a float running sum of squares one sample at a time after every synthesis. That serial chain costs time on every history, even though almost every history is far above the threshold. I want the check to run faster while refusing exactly the same histories as today, down to the rounding, with the same "\n rms error \n" failure.

Today each sample is stored, and energy is accumulated in a loop where each step rounds to float. The sum is then compared as sqrt(energy / nt) < 1e-20. Each step depends on the one before, so the loop cannot vectorise. I cannot just sum in double or sum pairwise. That changes the rounding, and a history right at the threshold could flip between passing and failing. What I can use is that the terms are never negative and rounding is monotone. So the float running sum is at least the largest rounded square. In the sample loop I keep only that maximum, which is an order-free reduction. If sqrt(largest_square / nt) >= 1e-20, the true sum passes too, and I return. Otherwise I run the same serial sum over the stored samples and apply the unchanged throw. The two comparisons are exact complements, so no case gets through unchecked.

The test has to hit the slow path near the threshold. With 10000 samples of 1.5e-20 at basis value 1, no single square passes, but the rms level does, so no throw. With 0.9e-20, the call must throw QuorelError. The existing silent-history case should keep failing with the same message.